The untextured lighting kernels' wide-step declarations still take their arguments in the old order and point to a helper name that no longer matches. They should line up with the reworked share steps. That keeps the SSE2 and AVX paths consistent and easy to check against each other.

The scalar step that adds one sample's share is now addSampleShares. It takes the slot first, then the factor, e and f, and the old addShares name is being retired. In this file the AVX declarations of addSharesToEverySampleWide still have the older shape: factor, e (and falloff), count, then sums last. The comment also says the results match "as addShares gives them". So the comment names a function that is going away, and the argument order no longer matches the helpers.

I'll put sums and count first, then factor, then e and falloff. That follows the slot-first order of addSampleShares and addToSlot. I'll also point the comment at addSampleShares. The definitions in accumulate_untextured_wide.cpp and their callers, probably in the SSE2 dispatch, need the same reorder. Because the pointer types differ and do not convert, a missed call site would not compile. A test should probably check that the wide and narrow paths give bit-identical sums on clamped and unclamped batches.